Network shares are made by writing keys under the LanmanServer Shares registry key directly, which produces no real share. Creating, deleting, querying and listing shares should go through the system's share calls. The platform operation kinds must then classify those calls properly.

Today the host side handles shares as registry keys: CreateShare writes "Path" and "Group" under kSharesKey, and DeleteShare and QueryShare open that key to delete or read it. So under the OperationKind grouping these count as kRegistry operations. Once shares go through NetShareAdd, NetShareDel, NetShareGetInfo and NetShareEnum, they no longer touch the registry. They need a home in this enum, which means including the new network shares header here. I am putting them under kService rather than adding an eighth kind, because shares belong to the server service. That keeps kOperationKindCount at 7 and leaves anything sized by it alone.

While I am updating the comments, I am also noting that kEnvironment does not cover the processor count, so nobody files that call there.

The classification code that maps each call to a kind still needs a look, so the four share calls land on kService. A test should check that a fault injected on kService makes share creation fail, and that the system's code, such as 50 where there is no file server, is passed back rather than kRegistryUnreachable.